When the call watch finishes with its recorder process, it closes the recorder's input and then waits for the process to exit, for up to an hour. If the recorder does not notice that its input has closed and keeps running, the watch stalls behind it and stops watching for calls. The watch should give the recorder only a short grace period to exit on its own. After that it should kill the recorder so the watch always moves on. The tests should cover both a recorder that exits on its own and one that ignores its closed input.

Today `run_recorder` closes the lines, resets the input, and kills the process only when the end is `RunEnd::NotNeeded`. In every other case it awaits `wait_exit` with a one-hour limit and ignores the result. So a recorder that never reacts to end of input holds the watch coroutine for an hour, and even then nothing reaps it. The fix is to wait a few seconds, three is enough, using a named constant. If `wait_exit` reports that the process has not exited, I log at info level and call `kill_and_reap` so that no zombie or stray process is left behind. I considered killing the recorder right away every time, as the `NotNeeded` path does, but a recorder that ends by itself should keep the chance to finish cleanly. I also considered keeping the long wait, but that is exactly what makes the watch stall.

To test this, the fake recorder needs a mode that imitates the bad recorder. I'll add "watch_stubborn", which behaves like "watch" (it logs the command and echoes every answer line) and then pauses forever instead of waiting for end of input. The existing test `TheWatchRunsItsRecorderInWatchMode` becomes a loop over both modes, with `SCOPED_TRACE` so a failure shows which mode it came from.

The log file is appended to, so I remove `recorder.log` at the start of each iteration, and `<filesystem>` has to be included for that. The existing checks stay the same: the run future is ready within 20 seconds, the first logged command is the watch command, and the offers are just Zoom. For the stubborn mode, the test passing within the time limit is what proves the recorder was killed rather than waited on.